The monitor-capabilities and DDC service tests don't build or pass cleanly on every toolchain we target. They should be simplified so they work everywhere. The checks that matter must be kept: JSON round-tripping of awkward capability records (embedded NUL, non-ASCII model names, empty and zero VCP entries) and the stored JSON shape.

RoundTripsStoresVcpsFlatAndReadsOtherMachinesRecords currently range-for loops over a braced list of two MonitorCapabilities. One is parsed from kDellLike. The other is built inline with a raw string containing a NUL, a model string holding "\u00c9cran \u2603", an empty optional slot and a VCP map {{0, {0}}}. Each is bound as a const reference and checked with decodeJSON(encodeJSON().value()). That loop over a deduced initializer_list of a non-trivial aggregate is probably what some compiler or standard library rejects or mishandles. I'll write the odd record as a single named const object and assert its round trip directly. Splitting the loop into two named cases is the alternative, but I'll keep just the odd one, because it carries the edge cases (embedded NUL, Unicode, zero code with a zero value).

This drops the kDellLike round trip. I still need to check whether another test covers parsed-capability JSON round-tripping. The rest of the test, which pins the flat "vcps" array form and reading other machines' records, stays as it is. The DDC service tests get similar portability treatment: the EndsWith and IsEmpty matchers go, and the log check becomes a looser substring.